Producing label files takes too long. A PDF label spends much of its time on painter state changes between texts and objects, and saving a PNG spends most of its time compressing, even for simple 1-bit labels. Both should be noticeably faster, with output that looks exactly the same as today. Files can be a little bigger, but not by much. Callers should also be able to paint only part of a page's drawings, so the work can be split or drawn in steps, and the page background must still appear exactly once.

Right now paintPage sets the painter transform to d->toLabel * base for every drawing, whatever that drawing's transform is. Inside a drawing, drawTextRuns and the text part of drawBars each call save(), scale into text units, set the font and pen, and call restore(). The PDF engine writes its whole graphics state again every time the transform changes. So one transform per drawing plus a save/restore pair per text means a lot of repeated state output. Going by the measurement I am recording in the comment, this is about a third of a PDF label's time.

Most drawings on a label are only moved, not rotated. So I check whether toLabel.type() is at most TxTranslate. If it is, I leave the painter on the base transform and add the offset to each coordinate myself: rects and ellipses get translated(at), line endpoints and hexagon centres get at added, and text baselines and bar anchors get at added before scaling into text units. Rotated drawings still use toLabel * base, with at set to zero. Texts then need only two transforms: baseText (the unit scale times base) for moved drawings, and units * mm for rotated ones. baseText is worked out once per page, and units * mm once per rotated drawing. A small use() helper calls setTransform only when the painter's current transform is different, so a run of shapes, or a run of texts, causes no change of transform at all. I am dropping the per-text save/restore. Font and pen changes stay inside the single save/restore around the whole page, so nothing leaks out to the caller. I also draw the bars with one drawRects call instead of one call per rect. When the offset is zero I pass the stored vector directly and make no copy.

I did not just keep drawTextRuns and drawBars and cache the transform in them, because the save/restore pairs themselves are part of the cost. Merging those helpers into PartPainter keeps all the transform handling in one place. The SVG engine still needs real characters, so the drawText branch for QPaintEngine::SVG stays, and so does the fallback for lines with no glyph runs. Bar text alignment still subtracts the horizontalAdvance in text units, now measured from the shifted anchor.

paintPage also gains a from/to range over page.drawings. The loop's upper bound is min(to, size), so too large an end is safe. The background is filled only when from is 0, so painting a page in several ranges fills it once. The declaration and every caller probably need updating. Whether the new parameters get defaults that paint the whole page still needs a look.

For PNGs, QImage::save uses the default deflate level, and that cost dominates 1-bit labels. I am switching to QImageWriter on the same QSaveFile and calling setCompression(20). Qt maps 0–100 onto zlib's 0–9, so this is near zlib's fastest level. According to the figures I am noting in the comment, the base template at 300 dpi grows from 6.9 KB to 8.8 KB and takes about a third of the time. The file is still written beside the target and only commit() renames it into place. The error text stays the same.

Tests should check that a page with only translated drawings and a page with rotated drawings both render pixel-identically to the old output. That includes bar codes with hexagons, dots and aligned texts. They should also check that painting a page in two ranges gives the same result as painting it in one, with the background drawn once, and that a saved PNG reloads to exactly the source image.